Changing cell text in the log grid costs too much. Each change runs the model's change signals through the whole view, and every glyph cell saves and clips the painter even when its text fits inside the cell. The grid should take frequent updates much more cheaply and still look exactly as before. The tests need to show that too. What ends up on the screen after a run of small, cell-by-cell updates must match a grid whose items are set the ordinary table-widget way, and must match the grid drawn whole.

The fixture drives two grids, ours and a reference, and both go through SetCellText. Once I make SetCellText quiet for existing items, that stops working. The plan is to block the model's signals around setText and repaint only visualItemRect of the item. The reference is a LogGrid too, so it would take the same quiet path and would no longer be an independent reference. So the reference has to change a cell that already has an item through the item's own setText, which emits the normal signals. Only missing cells still go through SetCellText. Blanking rows needs the same split. Ours calls BlankRowsFrom, while the reference clears the text of every item from the first blanked row to RowCount across columnCount.

The bigger risk is stale pixels. A partial update repaints only the changed cell's rect. The painter also no longer saves and clips when the glyph run ends short of the margin, and it sets the pen only when the pen differs. If any of that leaves marks outside the rect, a grab() hides it, because grab() paints everything again. ExpectSame therefore also has to compare what is on the screen with the reference drawn whole. I'll convert both images to RGB32 first, since the screen capture and the grab probably differ in format.

The test sequence should exercise the quiet path on its own. After the first batch of changes, one long text goes into a cell of a row that BlankRowsFrom(2) then clears, and I check that step separately. That way both "set on an existing item" and "a long, clipped text blanked by a partial repaint" are pinned down. A text that overflows its cell is the case where the clip condition matters, so it belongs in the test.